Every mount handshake currently announces the same directory as the client's own, whichever client mounts. Two clients therefore share one "own" directory, and the delegation on it passes between them. Each client should instead get a directory of its own under the shared `.client` directory, named by its client id, made on its first handshake and returned again on every later connection of that client. The file server tests should stop assuming a single shared directory. They should check that distinct clients get distinct directories and that a client's directory stays its own across connections and delegation changes.

Right now the disk model keeps one `client_directory_`, created under the root from `ModelOptions::client_directory`, and `client_directory()` takes no argument. Every handshake announces that single inode. That is why the file server test `DelegationsAreHeldPerClient` expects the delegations after a forced checkout to be `{client_directory, 8}` plus the dir and file. The own directory followed whichever client handshook last or took over. A per-client "own" directory that is shared by everyone defeats the point, and strict delegation checks then treat it oddly.

The model is moving to a `clients_directory_` that holds one child per client. `client_directory(ClientId)` reports it once it exists, and `open_client_directory` makes it on the first handshake. Because of that, every test that asked for `client_directory()` has to pass the client id. In this file that means the two tests that use it. `StrictModeRefusesCommandsOutsideTheClientsOwnDelegations` only needs `client_directory(7)`. I could have kept a default-argument form, but an explicit id makes each test say whose directory it means.

In `DelegationsAreHeldPerClient` I want to pin down several things. Client 7's mount response names `client_directory(7)`. Client 8 gets a different inode. A third connection by client 7 gets its original directory back rather than a new one. The tree under `/.client` holds exactly the `7` and `8` directories. The delegation map after client 8 forces the checkout should now keep `{own_directory, 7}` alongside `{other_directory, 8}`, because the takeover of `dir` no longer touches client 7's own directory. After client 8 checks in everything, the count stays at two (its own directory and file). Client 7's directory delegation remains, so the map is no longer empty. That confirms the per-client directory delegation is probably granted per handshake, and client 8's own-directory delegation is probably gone with its checkin-all, though the count of two needs a check against what the server grants.

Edge cases live mostly in the model and are covered by its own test: a removed client directory is made anew, and a name taken by a file gives none. Other callers such as the in-process service and wire tests also need the client id. The wire test can take it from the recorded mount request.